The command line's progress output on a terminal only says "file n of N", and it updates when a row is selected, not when a file actually finishes. On a long batch the user cannot tell how much work has been done, how many pages have been produced, how long it has been running, or how long is left. Parallel jobs make "file n of N" even less meaningful. The progress line should show how many files have finished out of the total, the pages produced so far, the elapsed time, and an estimate of the time remaining.

Today `TerminalObserver` overrides `rowSelected`, `jobStateChanged` and `askOutputName`, but not `rowStatus`. It writes "file %zu of %zu" with `row + 1` whenever a row is picked, and only when `m_showProgress` is set. The number it prints is the index of the row being started, not a count of finished work. With several workers the index jumps around. Nothing counts pages, and nothing knows when the job began. To report completed files I need `rowStatus`. A row counts as done when its status is `jobs::kStateSucceed` or `jobs::kStateFailed`. I keep a `std::vector<bool>` per row so a repeated status doesn't count twice. A row that leaves a finished state, for example when a final write fails and its status changes, is counted back down. Out-of-range rows are ignored, as before.

For pages, the observer has no view into the composer. I wrap the engine client instead: a subclass overrides `SetDocumentOption`. When it sees `kOptionPageSize` with a positive size that succeeds, it counts one page begun. Workers share the engine, so the counter is a `std::atomic<long>`. The observer takes a pointer to it and treats a null pointer as zero pages. The watch command can reuse the same engine for its own progress line, which has no total.

The text goes into a static `progressText(done, total, pages, elapsed)` so a test can check it without a terminal. The time-left estimate is the average time per finished file multiplied by the files remaining. It is shown only when `done > 0 && done < total`, which avoids dividing by zero and avoids showing "0:00 left" at the end. Clock text rounds to whole seconds and switches to h:mm:ss at an hour. Tests should cover "1 page" against "pages", the missing estimate at 0 and at total, and the hour format. The call sites that construct the observer need to pass the engine, and the engine they use has to become the counting one.